Building a window's controls in code is long-winded today. Each control is constructed and then given its properties one setter at a time, which reads nothing like the window's design table. I want each control to be made in one call that lists only the properties its row gives, with every other property left at the control's default. That keeps form code short, checkable against the table, and less prone to forgotten or misordered setters.

Right now the Control base class only offers individual setters: setFontSpec with face, points, bold and italic; setTabIndex; setToolTipText; plus QWidget's setVisible and setEnabled. Each control type adds its own setters on top, such as Frame's caption and colours or Shape's fill and border. A form therefore spells out every control as a sequence of calls. My plan is to give each control type a Design aggregate of std::optional fields, so designated initialisers read like the design table's row and anything not named stays at the default. A type's apply sets its own fields in an order that matters. ScrollBar sets its range before its value, and OptionButton sets caption and colours before value, which when true clears siblings and raises Click. Apply then ends with the common part. To avoid repeating the five common fields in every apply, I am adding a template applyCommon in Control that accepts any Design with font, tabIndex, toolTip, visible and enabled. I use a template and not a shared base struct because a base would break flat designated initialisation in C++20.

For this I need a FontSpec whose defaults are MS Sans Serif at 8.25 points, a Place in twips for position, and std::optional in the header. Tests should check that an empty Design changes nothing. They should also check that a Design with only a font sets just the font, that visible false hides the control, and that a scroll bar gets its value after its range.